The standard table only knows the classic game's field and clock, with blinds rising on a timer and nobody else really playing. We want a whole tournament field to be played next to the human's table. The field's other tables should play their hands with no human seat, blinds should follow the structure, busts should be placed in the field, and a save must capture the field between hands.

Right now TableGame takes its players and limits from the classic path. deal_hand refreshes opponents by caption once hands have started, levels go by hands or by limits_clock_tick on the timer, and human_to_act assumes a human always sits at human_seat. There is no place to attach a whole field or to run a table that has no human. So I am giving TableGame an owned FieldPlay, held as a unique_ptr with setters and getters plus a take so rules can hand it back out. It gets an out-of-line destructor, defaulted in the source file, though FieldPlay is complete where the header is used since the header includes field_play.h. I am also adding a human_ flag that play_without_human clears.

With a field set, deal_hand calls end_round instead of the caption refresh, and the level comes from the field by hands_started rather than from the clock. timer_due ends the round before hand_due, so a save sees the field settled. finish_field_round exists for saving at other moments. The field's own tables need play_hand_at_once, which deals and ticks until the hand settles or the table ends. Overflow must still end the game, so I wrap these calls in ending_on_overflow. Tests should run the field's tables under a referee, checking chip totals, that each bust is placed once, and that tables stay balanced.